A `Figure` currently carries a separate null flag next to its value. That makes every figure larger than a plain double. It also lets the flag and a NaN value disagree, so several places have to check both. Because of the size, the analysis rows keep raw doubles and convert to and from figures by hand. We want one figure representation that is as compact as a double, in which "no number" means exactly one thing. Large projects can then hold their lines as figures directly, and callers no longer need to test for NaN on top of null.

Today `Figure` exposes `null` as a data member, and every caller reads it as a field: `CompareFigures`, `Result`, `AsValue`, `Rounded`, `EffectivePrice`, `PriceDifference`, `WriteLines`, `BindFigure` and the code in other files that totals materials. Two spots do not trust the flag alone. `Stored` returns `{}` when `x.null || std::isnan(x.value)`, and `HeldLines::Value` returns `std::nullopt` on the same pair of tests. So a figure can apparently be non-null while holding NaN, and those readers have to guard against it. `AnalysisRow` works around the size of the struct. It stores `dj`, `xxj`, `sl`, `hj` and `xhj` as doubles with NaN for null, and goes through `Kept` and `Held` at each boundary.

I want `Figure` to hold only its double, with NaN meaning null, and to answer `null()` from that. Then the representation cannot contradict itself, and a figure costs no more room than the doubles that `AnalysisRow` keeps. I am choosing this over the narrower fix the code suggests, which is to keep the bool and add an `isnan` check wherever one is missing. That option leaves the size problem in place, keeps the hand conversions in `AnalysisRow`, and depends on every new reader remembering both tests. Turning the field into a method also makes the compiler find every reader. Each `.null` becomes `.null()`, here and in the materials code, with no change in meaning.

Once NaN is null, the extra `std::isnan` tests in `Stored` and `HeldLines::Value` are redundant and I will drop them. `Stored` still turns a stored zero into `0.0`, presumably to clear a negative zero, and that has to stay. `Result` already turns a NaN product into `Figure{}`. It now agrees with the representation, so its explicit `std::isnan(x)` check could go, but I will leave it, since it is harmless. `CompareFigures` still sorts nulls before values and otherwise compares by `value`. That works because it checks `null()` before it touches a value. `AnalysisRow` can now hold `Figure` members directly. The reader in `AnalysisLines` returns the figure it read, or `Figure{}` when reading fails. The code that adds lines passes the members straight through, and `Kept` and `Held` disappear.

There are edge cases to get right. `Figure{}` has to default to NaN, not zero, or every default-built figure silently becomes a real 0. `Figure::Of` given a NaN now yields a null, which is the meaning we want. Any code that reads `value` on a null figure now sees NaN where it may have seen 0 before. The arithmetic helpers are safe because they decide nullness after computing. `PriceDifference` and `EffectivePrice` check `xxj.null()` before comparing `value == 0`, and NaN compares unequal to zero in any case. I still need to look through the rest of the project for code that builds a figure by setting the field, and for code that reads `value` without checking null first.

Other code has to follow: the materials listing, the base-price steps and the line table are likely places. Anything that assigned `.null = true`, or aggregate-initialised a `Figure` with two fields, will stop compiling and needs rewriting in terms of `Figure{}` and `Figure::Of`.

A test should pin down several things. `Figure{}` is null. `Figure::Of(NaN)` is null. `Figure::Of(0)` is not null, and `sizeof(Figure)` equals `sizeof(double)`. `Stored` turns NaN into null and keeps zero as `0.0`. `HeldLines::Value` gives `nullopt` for a null cell. `BindFigure` binds SQL NULL for a null figure, and `CompareFigures` still orders nulls first. A round trip through `AnalysisRow` should keep null and non-null figures exactly as the table holds them.